The crash-torture helper program reads streamed (HLS) videos but never runs ffmpeg. It keeps MPEG-TS pieces as they are and does not take a sound track served apart from its picture. Because of that, the torture tests cannot kill the helper while a picture and its separate sound are coming in, and so they cannot check that both keep every piece and that the joined video comes out whole. The helper needs an opt-in way to use the user's ffmpeg, as the real application does. Its kill-after-pieces counting also has to work when a download is a pair of streams, not one.

Right now the helper wires up a `driver::DownloadRun` from its services but never gives it child processes. Its header comment says nothing runs ffmpeg, so stream pieces stay as they are. That covers the single-stream tests, but I want a torture test for a master playlist whose sound comes apart from the picture. The download is then kept as a pair, and the pair only exists if ffmpeg can be run to join the two.

The fix is to add a `--ffmpeg` switch to `Parse` and store it in `Options`. In `Run`, I create a `qt::QtChildProcesses` and hand its address to `services.children` only when the switch is on. I keep it opt-in and don't make children always available, because the existing tests rely on the no-ffmpeg behaviour: pieces kept raw, a sound apart not taken. They also must still run on machines without ffmpeg. The new test can skip itself when ffmpeg or ffprobe is missing from the path. The children object lives in `Run` next to the other services, so it probably outlives the run it serves, but I should check the order in which things are torn down. The header comment changes too, to describe both modes.

The piece-kill observer is the other half. `OnChanged` currently looks only for a `transfer::KeptStream` directly inside `item.rare->kept`. With a `KeptPair` that lookup finds nothing, so `--kill-after-pieces` would never fire during a paired download. I'll add a static `PiecesOf` that sums written and total pieces across a stream or across both halves of a pair. Each half is an optional `KeptOne` that may or may not be a stream. The single case goes through `transfer::SingleOf(kept)`. The caller then proceeds only when total is not zero, replacing the old null check, so downloads that are not streams are still ignored. The rest of the logic stays the same: remember the last written count per key, do nothing on no change, `Reach` when written equals total, `Pass` otherwise unless it is the first sighting.

There are edge cases to think through. A pair where only one half is a stream so far simply counts that half. The total can grow when the second half's playlist is read. If that happens, written may equal total for a moment before the sound is known, and the kill point would be reached early. That is tolerable for a torture trigger, but worth keeping in mind. Halves that are not streams add nothing.

The test should add the item, then run several rounds that randomly kill after K pieces or K blocks. After each round it should reload the store and assert there is one item. If the item is kept, it must parse as a `KeptPair` and not collapse to one stream. The test should also check that each half's pieces match the served bytes exactly at piece ends. At the end, once ffmpeg joins the halves, the output should probe as a whole video with both picture and sound.